Some lists still cut their cells short and show "…" instead of the stored text. In the probe list, the number, count and time columns should show whole and a long name should wrap. In the audit log, an English operation type needs more room than the fixed width that fits the Chinese ones. The details column should fill the rest of the table, and a longer detail should scroll rather than be elided. Setting a line edit's sample text a second time should replace the first sample, not stack another one on top of it.

The TextRoom helpers already give a QLineEdit enough width for a sample text and give a wrapped QLabel the height its lines need. Each one works by attaching a small QObject child that watches events. holdText creates a new TextHolder on every call. A page that sets the sample again, for example after a language switch, ends up with several holders on one edit. Each has its own event filter and its own sample, and they fight over the width. For tables there is no helper at all. Pages call resizeColumnsToContents and setStretchLastSection by hand, and the text-fit test now being extended to list cells will flag the cells that get elided.

For holdText, I give TextHolder a fixed object name and a setSample method. holdText first looks for a direct child with that name, cast with dynamic_cast. If one exists, it updates that holder's sample and reapplies. Otherwise it makes a new holder. The constructor still installs the filter and applies once, so a first call behaves as it does today.

For a plain list like the probe list, I add holdListColumns(table, freeColumn). It sets ResizeToContents on every column except the free one, which gets Stretch. It also turns stretchLastSection off, enables word wrap, and sizes rows to their contents. Short fields then keep their full width, and the free column takes what is left and wraps inside a taller row. This does not need a persistent object, because QHeaderView keeps the modes. It does read columnCount at call time, so it needs a model, and it returns early without one. Columns added later would not get modes, so callers probably have to set their column count first. The probe list does set its headers before the call.

The audit log needs something the header modes cannot express. The last column should fill the viewport, but never be narrower than a minimum, so that a long detail makes the table scroll. Stretch mode and stretchLastSection both cap the column at the viewport and elide the rest. So I add holdLastColumn(table, least) with a LastColumnHolder, found again by object name so that a second call only updates least. It switches stretchLastSection off and watches the viewport's Resize events. It also listens to sectionResized on the header. It adds up the widths of the visible columns before the last, then sets the last column to the larger of least and the remaining viewport width.

There are a few edge cases. A header with no columns returns early. Hidden columns count as zero. Resizes of the last column itself are ignored, and setColumnWidth is called only when the width actually differs. Both guards avoid a feedback loop through sectionResized. The audit page probably measures its widest operator, type and detail texts with the item padding and passes the detail width as least. It still needs a check that the page does not turn stretchLastSection back on after the call.

A test should pin several things. Calling holdText twice leaves exactly one holder, and the second sample wins. After holdLastColumn, the last column is at least least wide. When the viewport is wider, the last column fills it exactly, and it follows both viewport resizes and resizes of earlier columns. The extended layout test should find no elided list cell in the probe list or the audit log, in either language.